Several modules each define their own "missing value" sentinel of -9999: the domain code, the map transform and the grid slots, as float, int or double. Projection types and flag numbers also appear as bare integers such as 1, 4, 9, 50, 51 and the 5 passed to FLAG_set. A change to any of these values has to be found by hand in every file, and the switch statements are hard to read. The missing marker, projection codes and flag numbers should each have one shared definition used everywhere, with no change in behaviour or printed output.

Right now this file declares `MISS = -9999.0f` and `IMISS = -9999` in its anonymous namespace. It tests against them to fill in defaults in `complete_domain`, to spot the "miss" answer in `decode_impl` and `DOM_prompt_region`, and it uses them to fill every field but the last in `DOM_init`. Projection types are bare numbers throughout. `is_map_code` accepts 1 to 9. `complete_domain` treats 51 as a size-only domain and gives 50 a default step of 1.0 instead of 1.2. Its switch checks Lambert true latitudes under case 4 and the satellite radius under case 9. `DOM_print` maps more than twenty numbers to names. `DOM_decode` reports its result through `FLAG_set(5, r)`. The map transform has its own double `MISS` and its own `1..9` test. The grid module repeats the float and int pair, and the resource module keeps private flag numbers. These copies agree only by convention, so this is a maintenance risk rather than a bug.

The fix is to have every module include one shared header and use `MISSING`, `MISSING_INT`, named `PROJ_*` codes and named flags. I could keep the local constants and only add the names for projection codes, but that leaves the sentinel defined in four places, which is the real hazard. I could also give each module its own typed alias, but one float constant and one int constant are enough. -9999 is exactly representable in float and in double, so comparing the map module's doubles against a float `MISSING` gives the same results as its old double `MISS`.

Some edge cases need care. `is_map_code` and `is_map` become `PROJ_PS <= proj <= PROJ_SAT`, which only works if the header keeps the map projections at 1 through 9 with nothing else in that range. `DOM_print` switches on `MISSING_INT` together with the projection codes, so that value must stay a compile-time int and must not equal any code. The printed words must stay as they are even where the constant's name differs, for example `PROJ_XLOGY` still prints "xlogp" and `PROJ_HODO` still prints "polar". The "var" default region stores `MISSING` for its centre, and `DOM_get_def_region` tests that value to decide whether to prompt, so the two must be the same constant.

Some numbers stay local for now. `FILE_set_key(114, ...)` and the `LEVEL_*` masks are probably left as they are, because they belong to other tables I am not touching here. I do not want to widen the change into renaming those.

The other modules need the same treatment. The map transform's `State` initialiser, its cache fields and `fail2` should use the shared constants, and its projection cases become `PROJ_PS`, `PROJ_LL`, `PROJ_MERC`, `PROJ_LAMB` and so on. The grid slots, `GRD_init`, date resets and domain checks should drop their local pair. The resource module should lose its `missing` and its private flag numbers in favour of the shared ones. Any remaining bare -9999, or a `case` with a raw projection number, in other files still needs a search.

A test should pin down that nothing observable moves. `DOM_init` should still give -9999 in every int and float field. `DOM_decode` of an empty string or "miss" should still return -9999, and it should still set flag 5 to its result. `DOM_print` should produce the same name for every projection code, "miss" for -9999 and "unknown" otherwise. A domain with no step should still default to 1.0 for zoom and 1.2 for other projections, and map-only checks should still skip code 20.